When the scope is stopped and the user changes vertical sensitivity or timebase, the shown record is rescaled in place. A repaint or the incoming-frame handler can run at the same moment and read a half-rescaled display copy, which can produce garbled traces or inconsistent readouts. Rescaling a stopped record should never be visible half-done to other readers.

Right now RefreshVsen and RefreshTimebase call scope.Rescale(1) or scope.Rescale(2) directly whenever RunState is not Running, then call Redraw. Nothing serialises that rescale against other readers of the display copy. Program already has a DisplayMutex, which I take to be what renders and the frame handler hold while they touch the shown data, though I still need to check that both really lock it. The rescale path is the writer that skips it. In the Running branch only the Vsen and Timebase values are copied, and I leave that branch as it is.

I'll add a small helper in the anonymous namespace. It takes a std::lock_guard on program.DisplayMutex and calls scope.Rescale(mode). Both stopped branches will go through it, which means adding the <mutex> include. Redraw stays outside the lock. If Redraw paints synchronously and takes DisplayMutex itself, holding the lock across it would deadlock on a non-recursive mutex. A test should do a stopped rescale while a render or frame is handled, check that the output is consistent, and confirm no deadlock.